The shell editors — colours, preferences, and probably the main timers — each take their own loose bundle of callbacks: a redraw lambda, a hooks struct of intervals, metric switch, map view and panel, or timer hooks. Every test has to hand-build counters for each one. I want the editors to talk to the main window through one shared shell interface. Then tests can record every call the same way and check the exact sequence.

Today ColorsEditor is built with a plain redraw lambda, and the test counts calls to it with an int. PreferencesEditor takes a PreferencesHooks struct of four optional callbacks, and the timers take a TimerHooks struct of seven. Each test reinvents its own counters, and nothing checks the order of calls across different callbacks. I plan to pass a single host object to every editor, plus the settings object where the units column has to change. A recording host that appends calls such as "drawmap 1" or "openmapview" to a list is then enough for all tests. I prefer this to widening each hooks struct because one interface matches what the main window really is.

In this colours test, the host replaces the local int counter, and a small lambda counts "drawmap 1" entries. The assertions stay the same. Cancel and the plain OK do not write the file. OK redraws once. A good save writes the bytes and redraws again. A failed save, with the path made into a directory, does not redraw.